When a configuration tool or the command line's import commits changes to a node that already exists, the commit also rewrites that node's stored live values: its state and runtime parameters. A running host sharing the same file may have updated those values since the node was loaded, and the commit wipes out those updates. Commits to existing nodes should write only the configuration and leave the live values as the file holds them.

Right now StoreChanges takes one list, `written`. TreeModel::Store puts into it every node that is new or whose config differs from committed_, each with its live values from live_. The repository writes each one with an upsert that sets `state` on conflict and calls WriteParams for "runtime_params". So a configuration edit to an existing node also overwrites that node's live state with whatever stale copy this process holds. For a new node that is correct, because the file has nothing for it yet. For a node the file already holds it is wrong. I split the commit into `created`, which gets a full insert including live values and keeps its parents-first order, and `changed`, a ConfiguredNode with no live part. For `changed` nodes I write only the row's configuration columns, their params and their member lists. That update must be a plain UPDATE, not INSERT OR REPLACE, or the cascade would delete the node's children. The row binding can be shared between the insert and the update by putting the id eighth in both statements, after the configuration columns.

The call sites that create databases pass an empty `changed` list. Since the host now needs to pick up configuration that another process stored, I also add TreeModel::Reload. It keeps this process's own live values, because they are newer, and throws if the root node is gone. HostCore::TakeStoredConfiguration calls it. A test should pin down three things. Committing a changed existing node leaves its runtime_params and state in the file untouched. A created node does get its live values written. Children survive the update of a parent.